When a grid operation fails for any reason other than a lost SQL connection, KxnDBGrid builds its own error text and shows it in its own way. Its failures should be reported the same way as other application exceptions, so users see consistent messages.

Today showFailure splits on IsSqlConnectionLost. Connection loss already goes to KxnHandleAppException. Every other failure is rethrown locally. A std::exception becomes text through KxnExceptionText, anything else becomes the fixed "未知的错误." string, and the result goes to ShowKxnError. That duplicates exception-to-message handling which probably lives centrally in the application layer. It also loses whatever the central path adds, such as the parent widget. I would rather hand the exception_ptr to KxnShowAppException with the grid as the parent. That keeps the two branches symmetric, and the const_cast is needed only once.

Edge cases: a null failure still returns early, and connection loss behaves as before. I still need to check that KxnShowAppException handles non-std exceptions with a sensible text, since the local fallback goes away. A test should pin down that a std::exception from the grid shows its KxnExceptionText-equivalent message, and that a connection-lost failure still reaches KxnHandleAppException.